When recording a video, `--frames N` is ignored. Only `--frames A-B` bounds the recording, so a single count still records the whole movie, or until it stops. `--frames N` should record ticks 0 to N, matching its meaning elsewhere, and the help text should say so.

Today parseFrames sets lastTick for both forms of `--frames`, but only the A-B form sets `range`. recordMovie keys everything on `options.range`: the progress total, the lastTick bound, and whether the end watcher or a quit may stop the loop. A plain `--frames 7` therefore leaves lastTick unused, and the recording runs to the movie's natural end. I can't reuse `range` for the single form, because it also means "one picture per tick, into a folder". It also picks firstTick, which must stay 0 for a plain N.

So I add a separate flag in RenderOptions, set at the top of parseFrames whenever `--frames` is given. In recordMovie, the progress total, the lastTick cap and the early-end check switch from `range` to this flag. firstTick stays tied to `range`, and `--max-seconds` still tightens the cap through std::min. The `--video` help text needs to describe both forms. For the test, `--frames 7` on a 24-tick movie should yield 8 frames. The existing A-B cases, including a range past a stop, should still hold.